When a recovery copy of a large note is written, the editor window briefly stalls. The stall comes from work done on the window's thread: allocating the snapshot and wiping the note's bytes afterwards. Typing and scrolling should stay smooth while copies are written in the background. The note must still be wiped once the copy is done, and the copy's contents must not change.

Today the window's thread builds CopyJob::note as a QByteArray from noteUtf8(). For a big note that means allocating and touching every page right there. writeCopy then cleanses that buffer on the worker, but the QByteArray is freed wherever the job is destroyed, probably back on the window's thread. The plan is to make the job's note a cipher::SecureBytes room and to add a noteBytes count. prepareRoom(job, bytes) runs on the worker. It resizes the room and memsets it to zero so every page is touched before the window's thread copies into it. Only the first noteBytes bytes are the note, so writeCopy views ByteView(job.note).first(job.noteBytes) through asText. At the end it swaps the room with an empty SecureBytes, so the wipe and the free happen on the worker instead of with a plain cleanse. The memset needs <cstring>.

The keeper changes with this. It now works in two steps, preparing and then writing. It adds slack to the room so typing doesn't overrun it, and it has to handle a note that grew past the room anyway. The header swaps QByteArray for bytes.h. Tests should check that only noteBytes are written, that a note exactly as large as the room works, and that the job's room is empty after writeCopy returns.